When the monitor's wait for the next LTC event fails straight away instead of timing out, the loop spins at full CPU and floods stderr with dash lines. A failed wait should still show dashes, but the monitor should not busy-loop.

The monitor loop calls ltc_client_events_wait with a 100000 µs timeout. On success it prints the timecode, and on anything else it prints "--------\r". The loop relies on the wait itself to pace it. That works for a timeout, because the call blocks for the full interval. An error that returns at once, such as a broken or unmapped segment, probably does not block at all, and then the loop spins until stop_requested is set.

I will keep the return code. On success the loop prints and continues. On any other result it prints the dashes, and if the code is not -ETIMEDOUT it sleeps 100 ms with nanosleep, which means adding <ctime>. I do not sleep after a timeout, since that would double the period and lag behind incoming events. The test's output checks, which allow leading dash lines and at most one trailing one, should still pass. A test could force a wait that fails at once and check that only a bounded number of dash lines appear.